Several dialog source files each declare their own identical private copies of the small control-binding structs (edit, radio, check, combo). That duplication makes them drift-prone and awkward to extend. The dialogs should share one definition so a change happens in one place.

Right now this file defines EditBinding (name, edit id, unit id where 0 means none), RadioBinding (name, first, last), CheckBinding (name, check) and ComboBinding (name, combo) inside its anonymous namespace. Another dialog file declares the same Edit, Radio and Check structs verbatim. Tables like kMotorEdits and kEdits are built from these. Keeping parallel copies means any added field or tweaked comment has to be made everywhere, and because each copy sits in an anonymous namespace the compiler treats them as unrelated types, so no shared helper could take them.

I'll move the four structs into a shared header, dialogs/binding_tables.h, in the kestrel::dialogs namespace. Each file includes that header and pulls the names in with using-declarations, the same way it already handles Code and Has. The constexpr std::array tables then compile unchanged, since aggregate initialization and field order stay the same. I also put the setup_values.h include in sorted order in the touched files. No behaviour should change. A build check should confirm that every binding table still initializes and that no duplicate definitions remain.